The exact chain odds can only model two ways of settling a tied die: the defender wins the tie, or nobody does and the dice are thrown again. Some groups play a house rule where the attacker wins ties, and there is no way to ask for chain odds under it. I want the tie rule to be a three-way choice: defender, attacker or nobody. The chain odds tests must check all three, so that conquest chances under the attacker rule are as trustworthy as the ones we already publish for the other two.

Today the chain tests build every `RunSettings` from three values: attacker dice, defender dice and the boolean `blnDefAdvantage`. `ReferenceChain` is the exact fraction recursion the tests compare against. It rebuilds the settings for each state by passing those same three fields to the constructor, with the dice counts capped at the armies each side has left. A boolean cannot hold a third rule. Replacing it with an enum of Defender, Nobody and Attacker, declared in the house rules header, forces every initializer in this file to change. The literal `true` becomes `TieRule::Defender` and `false` becomes `TieRule::Nobody`.

The reference recursion is the part I care most about. If it keeps constructing `RunSettings` field by field, it works now but quietly depends on the struct having exactly these members. Whenever another house rule is added, the reference would rebuild settings without it and test the wrong game. So I copy `s_.dice` whole and overwrite only `lngAttackerDice` and `lngDefenderDice` with their capped values. The tie rule, and anything added later, then passes through unchanged. The battle reference, which is moving out into its own shared header, had the same field-by-field rebuild.

The trace messages print the tie rule itself instead of "advantage 0/1". That needs a stream operator for the enum, and I still need to check that the house rules header provides one. The case list is built with `SmallChain` brace initializers and a `Case` struct whose `advantage` member becomes a `TieRule ties`. These change shape but test the same things.

For coverage, I keep every existing case exactly as it was, with only the spelling of its tie rule changed, so the present figures stay pinned. I add attacker-rule cases beside them. Among the short chains compared against exact fractions, I add 3 against 2 on the same 6-army, {2, 3} chain as an existing defender case, so the two rules are directly comparable. I also add a 2 against 3 chain, where the defender throws more dice than the attacker, to exercise the new rule with the dice reversed. In the one-territory test, a 3 against 2 battle of 30 against 25 with stop 5 under the attacker rule must match `ExactWholeBattle`. That shows the chain and battle code agree on the new rule.

The one-die-a-side test deserves care. With one die each, the attacker's loss per throw is a fixed chance, and the result follows a negative binomial law. Of the 36 outcomes, the attacker's die is higher in 15, lower in 15, and tied in 6. When the defender wins ties, the attacker loses 21/36. When nobody wins, ties are rethrown, so the chance is 1/2. When the attacker wins ties, the attacker loses only 15/36. The current expression is a two-way conditional, so I extend it to three branches. I add a case with 3000 armies against 40 territories of 50, leave 2, under the attacker rule.

The tests pinned elsewhere in this file stay on the defender rule: the published three-against-two figures, the too-many-pairs limit at 12 dice, and the progress and stop test. They are about other things, and only their spelling changes. The mid-sized long double comparisons also keep only their existing two rules. Adding an attacker case there could come later if the short chains expose anything.